Start-up preparation reports its findings in a shape of its own: an ok flag plus a list of messages for the operator, under a separate message alias. Other operations report the same way through the shared outcome type. Start-up should report through that shared type too, so callers handle every result uniformly.

Today StartupResult declares its own `bool ok = true` and `std::vector<StartupMessage> messages`, and StartupMessage is only an alias for Message. That is the same pair of fields app::Outcome already carries. Elsewhere, ResultadoPasso and GiroOutcome are becoming Outcome subclasses, so a draw pass or a spin reports the same way. I'll make StartupResult derive from Outcome and keep only its own fields, movedAside, premiosCreated and the rest. I'll also drop the alias. Deriving rather than wrapping an Outcome member keeps `r.ok` and `r.messages` working at existing call sites.

Outcome must expose `ok` as a data member, not a function, for those reads to compile. Its default should stay ok. Callers that name StartupMessage need switching to app::Message: the command-line prepareFolder and ArquivosSorteio::pedrasAnteriores, and probably the program's start-up screen, which still needs a look. A test should check that a fresh result is ok with no messages, that messages keep their order, and that a file that cannot be reached makes ok false.